Several parameter pages repeat the same "commit a typed number" logic for their line edits. The copies already differ slightly, for example in how the displayed text is compared. All of them should share one behaviour so that a fix lands everywhere and every entry box behaves the same.

Right now `bindNumberEntry` connects `editingFinished` to a lambda that works in three steps. It returns early if the box still holds `ShownEntryText(rule, cell)`. Otherwise it runs `ApplyNumberRule`, and on acceptance writes `boxText` to the box and `cellText` to the table. On rejection it restores the shown text. In either case it then calls `PageKit::tell`. The ARM_DI alarm and input binders and the Display page's `commitScrollSpeed` carry near-identical copies. The scroll-speed copy compares against `cell(ScrollRow)` directly, not against `ShownEntryText`, which is exactly the kind of drift I want to remove. I'll move the body into PageKit as one function that takes a rule getter, a read getter and a write callback. Getters rather than values keep the rule and cell lookups happening at edit time; ARM_DI probably needs this because its row depends on `m_alarm` and `input()`.

This file's wrapper then just supplies lambdas over `table` and `row`. `table` is still captured by reference, so it must outlive the page, as it already had to. PageKit needs `<QLineEdit>`. `commitScrollSpeed` and its declaration go away. Tests should pin down four things. Leaving the shown text unchanged gives no write and no message. An out-of-range entry restores the shown text and warns. A valid entry writes both the box and the cell. Scroll speed now compares via `ShownEntryText`, which may behave differently if that function formats the cell.